Two places open the referral or sign-up form overlay, and each builds, positions, attaches and shows it with its own copy of the same steps. That duplication makes the two paths easy to drift apart. Both should share one way of presenting the overlay, with no change in behaviour.

Today ViewTableList::openOverlay builds a frame at x 0, y 60, using the hub controller's view size or the main screen bounds as a fallback. It picks UIViewReferral or UIViewSingUp depending on the referral flag and adds the overlay to the key window's root view. Then it turns on autoresizing with AutoresizingFlexibleAll and calls dibujarElementos. MenuViewController_iPad::openOverlay does the same sequence, but with kTopBarHeight as the top and with its own view as a fallback host. Only the host, the top offset and the size differ, so I'll pull the sequence into a static helper on FormOverlay that takes those three values plus the flag.

A static on FormOverlay is better than a free function or a shared base, because it keeps the choice of subclass next to the class hierarchy. It also doesn't tie the two unrelated controllers together. Both callers must keep their own host rules. The table list should still return early when there is no root controller, and the iPad menu should still fall back to view(). I build the overlay only after the host is known, so no overlay is created just to be thrown away. A test should check that the right subclass gets the expected frame, is flexible in all directions, and has its elements drawn on the given host.